When an object ends a batched update, each of its children ends its own update and notifies the parent, so the parent's Changed runs once per child and again at the end. Objects with derived values recalculate many times for nothing. Ending an update should produce one recalculation and one notification, for every object and not only the budget.

Today TBaseObject::EndUpdate calls EndUpdate on each entry in m_updateChildren and on each listed child. Each child's Changed reaches the parent's ChildChanged, which calls Changed straight away. The parent's own Changed at the end of EndUpdate then adds one more call. TBudgetData works around this with its own EndUpdate override and an m_endingUpdate flag that makes its Changed return early. Other derived objects probably pay the same repeated cost. I want to move that guard into the base class: a flag set while EndUpdate ends the children, with ChildChanged skipping Changed while it is set. The single Changed at the end stands in for all of them.

The flag has to be cleared on every way out, including when a child's EndUpdate throws. Otherwise the object ignores its children for good. A small RAII struct handles that. With the guard in the base, TBudgetData's override, its flag and the early return in Changed can all go, and the header comments need updating. A test should check that ending an update with several children gives exactly one recalculation and one OnChange. It should also check that after an exception during EndUpdate, a later change to a child still reaches the parent.